The long-exam benchmark reports only a count of open file descriptors before and after the run. When that count grows, nobody can tell what leaked or whether the engine opened it on purpose. The benchmark needs to say what each open descriptor refers to.

The stats helpers read counts from /proc/self, and ProcessStats gives a single number for descriptors. A number is not enough to tell an engine memory monitor opening its files late in start-up from a real leak. So I want a helper that maps each descriptor number to the target of its /proc/self/fd symlink. The benchmark can then take that map before and after and compare the two. I return a std::map keyed by descriptor so the output comes out ordered and easy to diff, and the header needs <map>.

Iterating the directory opens a descriptor of its own. Its link target is /proc/<pid>/fd, because "self" has been resolved, so I build that path from getpid() and skip the entry that matches. That needs <unistd.h>. A descriptor can close between the listing and the read_symlink call. I call read_symlink with an error_code so this does not throw, and record "?" for such a descriptor instead of dropping it. A test should check that a freshly opened file shows up under its path, and that the listing's own descriptor does not.